Several test programs and the fuzzing support code each carry their own private copy of the same helpers: a throwaway scratch folder that cleans up after itself, plus small routines to write and read a file's bytes. The copies have drifted. Some check for failure and some do not, and they name and place their folders differently. Each fix has to be made several times. The fuzz support code should rely on the same shared helpers as the tests. It must keep its current behaviour: a memory-backed scratch location when one is available, and a clear failure when a file cannot be read.

Today `scratch_path` builds a function-local static `ScratchFolder`, defined in an anonymous namespace in this file. Its constructor picks a base directory: `TMPDIR` if it is set and non-empty, otherwise `/dev/shm` if that is a directory, otherwise `/tmp`. It then calls `mkdtemp` on a `marovin-fuzz-XXXXXX` pattern under that base, and its destructor removes the whole tree. `write_file` and `read_file` use `ofstream` and `ifstream` directly and report problems through `FUZZ_CHECK`. The same folder-and-bytes logic is repeated, slightly differently, in the ini-file tests, the seismic reader tests and the marovin-kml process tests. That repetition is the real problem.

I'll route this file through the shared support helpers, as the test files are doing. I keep the base-directory choice here rather than in the shared class, because the `/dev/shm` preference exists for the fuzzer's per-run writes and is not a general test need. That is why the shared folder is built from a base path rather than with its default constructor. The `getenv` and `is_directory` calls now run on every call to `scratch_path`, but only the first call's result initializes the static, so behaviour is unchanged. The folder's name prefix now comes from the shared class. `write_file` and `read_file` become thin forwards, which removes the stream includes from this file.

One thing I must not lose is the fuzz-facing failure message. The shared `read_bytes` probably does not go through `FUZZ_CHECK`, so `read_file` first checks that the path is a regular file and fails with "cannot read" otherwise. I still need to confirm whether `support::write_bytes` reports a failed write, since `write_file` loses its own check. A good test reads a file that does not exist and expects the check to fire. It should also write bytes through `scratch_path` and read them back unchanged, including embedded NUL bytes, and confirm the scratch folder is gone after exit.